The text reader holds each page-window document through shared ownership, even though it is the only owner of that document. It should own the reopened document outright and release it when the window moves on. That way nothing keeps the document, and the decoders it holds, alive by accident.

Right now scannerForPage copies a shared_ptr out of m_current or m_source whenever the window rolls over. That copy keeps the old document alive through release() until `from` goes out of scope. The reading path also binds a reference to whichever pointer is set. m_current becomes a unique_ptr filled from reopened(), and reopened() now returns unique_ptr. Because of that, a conditional over the two smart pointers no longer has a common type. I switch both places to a plain const pdf::Document* taken with get(). This also stops the copy from extending the lifetime. One thing matters here: `from` must not be used after release(). The code already calls reopened() before release(), so `next` is built while `from` is still valid.

A null document still yields an empty pdf::Page. The header and Document need to change along with this. A test should pin down that after kPagesPerDocument pages the previous document is actually destroyed, and that reading continues from the reopened one.